Several block tests check their output one sample at a time, each with its own hand-written assertion and failure message, and each hand-formats its own diagnostic. The wanted outcome is that each test checks a whole block in one comparison and that every failure reports the mode by name, the sample index, and the got and expected values in the same form.

Right now the Ampdet test walks the block sample by sample. It advances the envelope with follow(e, rect(x[j]), at, rl) and compares out->data[j] against reference_mode(mode, o[j], e), streaming "mode … sample …" itself. It also checks a->data[j] against the rectified sample when with_a is set, and against the untouched o[j] when it is not. Onepole, Bapass, Oper and Koef repeat the same pattern, each with its own message. I want one shared helper in the test pipe header, written(mode, out, before, y), returning an AssertionResult that names the mode and the first bad sample. Each test then only builds its expected results.

For Ampdet I first fill two vectors, envelope and rectified. The envelope is still followed from rect(x[j]) whether or not with_a is set, so the final EXPECT_EQ on d->envelope still holds. Then I assert written on c.get(out) and compare c.get(a) to rectified as a whole. The helper has to fail, not read out of range, when out or before holds fewer samples than y.